The Export to external database menu item only reports that the data export wizard is not available in this build, and the editor's export button is not connected to anything. The wizard should be reachable from both places. A long export also needs to be stoppable partway. A stopped export to a text file must not leave a partial file behind. A stopped export to a table should keep the rows already moved. Either way, the run should report that it failed.

ExportToTextFile fetches rows through reader.FetchRow in an endless loop that leaves only when fetching ends or fails. After the cursor closes, it commits the output with out.commit. TransferToTable calls RowLoop, restores autocommit when blocks were larger than one row, and frees the statements. Neither function checks for a user request to stop. The class has m_stop, but from here that flag does not separate a user cancel from other stops. I am adding a separate m_cancelled flag that a Stop() call sets together with m_stop. Setting m_stop probably makes RowLoop end early, but I still need to confirm that in RowLoop.

For the text file, I check m_cancelled at the top of the fetch loop. After CloseCursor, a cancel calls Failure and returns before commit, so the partial file is never written. For the table, I check after autocommit is restored, so the rows already committed stay. Then I record a failure that gives m_recordNumber and set m_success false, while the statements are still freed normally. Stop is called from a handler that runs while the run lets messages through. The menu item and btnExport both route to btnExportClick, and the menu test entry that expects the "not available" message goes away. Tests should pin down three things: a cancelled text export leaves no file, a cancelled table export keeps its rows and reports failure, and the menu item opens the wizard.